The kernel test for every chart checks results against its own copy of the interpolation, written to mirror the kernel's arithmetic step by step. The end-to-end and chart-run tests each keep another copy, along with their own bit-equality helpers and clean-host checks. Because these copies can drift apart, and a mistake shared by the kernel and its mirror would go unnoticed, I want the kernel's values checked against the same independent reference the other tests use. The exact order of index checks and the raises still need to be verified.

Today `evaluate` in the kernel test does two jobs at once. It records the indices the host is expected to check, in order: the NaN scan, the reversal of a descending table, the monotonicity pairs, the bisection probes and the four reads at the end. It also computes the value itself, with the same `r`, `slope_part`, `p + q` and `ya == yb` steps as the kernel. So the value check tells me only that the kernel agrees with a transcription of itself. Meanwhile the chart-run test has a linear-scan `interpolate` and the e2e support has an `upper_bound`-based `reference`. That makes three evaluations and three equality helpers, and the kernel test's helper is a plain `memcmp` that forces a separate NaN branch in the comparison.

The other files are moving to a shared reference and host guard, so here I keep only the phase bookkeeping in `evaluate` and take the value from `test_support::interpolate`. The value is then independent, and all three suites judge the same function. For the comparison I use the shared `same_bits`, which already treats any NaN as equal to any NaN, so a single `EXPECT_TRUE(same_bits(e.value, got))` replaces the NaN branch.

The index bookkeeping stays phase by phase, with the same indices in the same order. The NaN scan checks 1 up to and including the first NaN and then raises. A descending table logs j, j, n+1−j, n+1−j for both X and Y before the tables are reversed. Every pair k, k−1 up to the first one that throws is logged, and a non-increasing pair raises. The binary search is the one loop that both orders and decides, so I factor it into a small `bisect` that takes a predicate. For an increasing table I want the probes to follow from the reference's own answer rather than from my rereading of X. The predicate therefore becomes "mid is at most the 1-based low of the interval the reference picks", using `interval_of`. If the kernel's search and the reference disagree about which interval a breakpoint belongs to, the probes or the final reads will differ and the test will catch it.

One case has no reference value: a table that fails the monotonicity scan while `error_returns` is set, so the raise returns instead of throwing. No interval is defined there, but the kernel still carries on. For this case only, the search runs on the table's actual values, and the value comes from `on_interval` at the interval where that search ends. The shared helper probably keeps the equal-Y shortcut, but I should confirm that. Outside values, including NaN (where the `inside` test is false), return the reference's value with no probes. Extrapolation and out-of-range NaN also come from the reference.

I also need to make sure `interval_of` and `on_interval` exist in the shared header, with `interval_of` 0-based and taking the last interval for u == X(n). Otherwise the probe derivation shifts by one. The other suites drop their `bits`, `same_double` and local fixtures. `ChartTest` derives from the shared `HostTest`, and I still need to check that `set_error_returns(false)` is reset somewhere now that it no longer appears in `ChartTest::SetUp`.

The tests should still pin down the full checked-index sequence for ascending, descending, NaN-bearing and non-monotonic tables, with `error_returns` both on and off. They should check the raised identifiers in order, and compare values bit for bit against the shared reference at breakpoints, at both ends, beyond the ends with and without extrapolation, and at NaN and infinite queries.